The same "write a temp file beside the target, then rename it over" sequence is copied into the scheduler's table save, the timetable save and the device directory save. Any fix has to be made three times, and the copies have already drifted. All three should share one replace-file behaviour: a failed write leaves the old file intact.

Today Scheduler::TsTableFile builds the text and writes it to path + ".tmp" through an ofstream in binary, truncating mode. On a bad stream it unlinks the temp file and reports "cannot write " + path. On a failed std::rename it unlinks the temp file and reports "cannot replace " + path. TimeTable::Save has the same body. DeviceDirectory::SaveDeviceInfo differs slightly: its write error names the temp file, not the target.

I will add ReplaceFile(path, text, error) next to AppendLine and TouchFile in the FileAppend header and have all three callers return its result. That drops their <unistd.h> includes. I am reusing that helper family rather than adding a private helper in one class, because the other two would still need it. The message wording will settle on one form, so the device-directory text changes. A test should check three things: the file holds exactly the given bytes with "\r\n" kept; no ".tmp" file is left behind; and on a failed write or rename the old contents survive and error is set.